The reference comparison screens name the sample table's solutions and complementary items with generic placeholders. Chart column heads read "Solution 1", and items in the detail and the complementary-items pages read "Additional item 1" and so on. A user cannot tell what a solution does or what an item is, for example cable or fixing brackets, in either English or French. Solutions and items should carry descriptive words of their own in both languages. The combo list should keep naming solutions by number.

Right now, a column head in the comparison overview is the same "Solution k" text the list uses, and each complementary item's label falls back to a generic message string. For the sample table, the string texts from 32125 to 32132 apparently read "Additional item N" in English and "Article compl…" in French. A user therefore sees placeholders. For item 8, which is priced like item 4 but keeps its own label, the placeholder shows up even in the detail row.

I want three words to stay separate: the list name (CompSolutionListName, still "Solution k"), a descriptive chart head (CompSolutionHead), and real item texts in the language catalogues. Reusing the list name for the heads would keep the charts uninformative. Keeping the heads as descriptive text from the catalogue lets each language carry its own wording. The existing expectations in the comparison and dialog tests change to match. The first head becomes "Chains at the fixing spacing". The detail rows read "Fixing brackets", "Cable L+N+PE", "Fluorescent tubes" and "Tap-off connectors". The printed PDF has to contain "Brackets" and "Cable L+N+PE". The complementary-items page shows "Fixing brackets".

In the new view test, I load each language, 044 and 033, from the program's DBF folder through CCurrentLanguage. For k from 1 to 3, I check that the list name is exactly "Solution " followed by k and that the head is non-empty and does not start with "Solution"; then, once per language, that none of the eight item strings still contains its language's generic wording. The test resets the language singleton before each case and again at the end, so later tests don't inherit French.